The trainer shows advice and odds, but nothing follows a session from hand to hand. We want a practice mode that records each decision the player makes, including splits, against the recommended play, and records how every hand settles, pushes included. It should also be able to shape how the deck is built when it shuffles. That would let players review their mistakes and drill particular situations instead of waiting for them to come up.

Today `addToBank` only rewrites `lblBank`. Shuffling calls `deckSource.build(deck.deck)` directly. A push in `playerstands` shows its message and game-over state without going through the bank at all, so no single place sees every hand finish. `highlightStrategy` also assembles the `LiveOdds::Situation` inline: the cards out, stake, up-card and split flag. A training record will probably want that same snapshot, so I'll move the assembly into a reusable `oddsSituation()` and have `highlightStrategy` just feed it to `liveOdds.compute`.

I'll make `addToBank` the one settlement hook. It passes the amount, the new bank and `!splitting` to the training object. A push then calls `addToBank(0)`; the label is unchanged, but the hook fires. That seems better than a separate "push" call, which would leave two paths to keep in step. I read `!splitting` as "this is the last hand of the round", so the first half of a split is probably not treated as the final settlement; I need to check that `splitting` is still set when the first split hand settles. Shuffling goes through `training.build(deckSource, deck.deck)`, so training can shape the deck or fall back to the plain source.

On the input side, `adviceAllows` notes the expected play before anything else, so it records even when `prfAlwaysShowBestPlay` skips the check. `lblSplit_Click` notes "p" only when the split actually happens. Tests should cover these points:
- a push reports an amount of 0;
- a split round settles twice, with the final flag only on the second settlement;
- decisions are recorded whether or not they count as mistakes;
- with training idle, shuffling gives the same deck as before.